While a cell binds a camera, its header shows the waiting message only through the camera-name label. In the nine-cell layout that label is probably not where the header speaks, so the wait goes unseen. The header should show the waiting message wherever the layout displays it, and clear it once the bind's reads land.

Today `BindCamera` sets `m_bindPending`, then calls `m_header->SetCameraName(WaitingText(), tr("Waiting..."))`. It treats the camera-name slot as the only place a wait can appear. The test shows that a header can have a separate waiting label, and there the total value should be hidden while the wait shows. So pushing the text into the name slot misses that layout. I am switching to a header call, `SetWaiting(text, tooltip)`, so the header decides where the message goes: the name label's tooltip, or its own waiting line. That is better than branching on the window division inside the render cell.

`FinishBind` must clear the wait explicitly with an empty `SetWaiting`. It does this after `ReplaceHeader()` and before the real name and scheme are set, so a leftover waiting line cannot hide the totals. I still need to check `ReplaceHeader` to see whether it keeps or rebuilds the header.

The test adds a "bind nine" row that sets the window division to 9. It checks that `WaitingText()` matches and that the waiting label is visible while `TotalValue` is hidden. It falls back to the name-label tooltip when no waiting label exists.